The render command always uses every core, and users cannot limit how many threads it renders on. That matters on shared machines and when comparing runs. Add a `--threads N` option that accepts only a sensible whole number. Bad values must give a clear usage error, and the picture must not depend on N.

The command-line helper parses values with `Int`, which takes a name and a description and only checks that the text is an integer. A thread count has tighter rules. Zero or a negative value makes no sense, and a huge value would ask the engine's thread pool for an absurd number of workers. I am adding a dedicated `Threads` helper next to `Int` rather than checking the range at the call site. That gives the fixed message "needs a whole number from 1 to kMaxThreads, not '…'", which echoes the offending text, and it keeps the limit in one constant in the class. The helper does nothing when the option is absent, so the default of every core stays in place.

It reuses `ParseInt32` and `Usage`, like the other helpers. The render command needs to declare the option, call this helper after its --jpeg-quality check, and pass the value on to the thread pool. Tests should cover 1 and 256 being accepted, and 0, 257, negatives, and non-numeric text like "4x" being rejected with that message.